The "Save Config" and "Start Server" actions report failures only through operator messages. A caller, whether the window handling the buttons or a test, cannot tell whether both files were written or whether the game actually started. Both actions should report success or failure to their caller, so that follow-up behaviour and tests can depend on the outcome rather than on message text.

SaveConfig first runs ComposeAndWriteConfig with the "can't change to subdirectory" reporting. It then writes the batch file named by BatchFileName into the start directory, and ends by announcing that both files were written. StartServer runs the same config write with ReportFolderNotOpened and "can't write server-config ...", then asks the launcher to start the game executable. Both return void. Every early exit is an ordinary return, and a failed launch just shows "can't start ..." and falls through. The failure information already exists at each branch but is thrown away. I'll make both functions return bool: false at each failure exit, including the launch failure that currently has no return, and true only at the end. I'll update the header comments to say true means both files were written, or the file was written and the game started.

Existing callers that ignore the result still compile. The GUI handlers probably need a look to see whether they should act on it. Tests should pin down that each failure case (missing folder, empty or overlong folder name, blocked kelvrin.cfg, blocked batch file, failing launcher) returns false with its message, and that the success paths return true.